Camera scripts cannot yet point the camera at a moving entity over time. A follow line or an orbit line, naming the player (`p`) or a tracked entity (`e` plus its number) followed by its numbers, stores no position command. The camera ignores it. Script authors want these lines to become real position commands that trail or circle the entity until the next position command. A follow without a time should still work, using a default. Lines that cannot make a shot should store nothing: no usable entity, missing numbers, a non-positive distance or radius, or an unusable time.

Today `HandleLine` picks a handler from the row's argument form. Entity-form lines go to `AddEyes`, and palettes and the other forms have their own paths. The chase and circle forms behind follow and orbit have no case in that switch, so such a line reaches the parser and leaves nothing in any list. The director and the feed can only act on a command that exists, so the parser is where the fix begins.

The tokenizing should live in one reader that sits outside the anonymous namespace, probably declared in `camera/entity_shots.h`. The checker has to judge the same words the parser stores, and a separate copy of the splitting would drift. The reader takes the head token and resolves it. `p` becomes `kPlayerEntity`. `e` followed only by digits goes through `ReadWholeNumber`, and the result is kept only if `EntityTable::Tracked` says so; otherwise the entity is 0. The next three tokens go into both text and numbers, and `count` records how many were present. Anything from the fifth token on is kept as `rest`, so the checker can complain about extra words. The parser itself ignores `rest`.

The storing rules are strict. A line stores nothing if the entity is 0, if there are fewer than two numbers, or if it is an orbit with fewer than three. A follow with only two numbers uses `kDefaultFollowSeconds` for its time. The first number must satisfy `!(x > 0)` being false, which also rejects NaN. A follow's time must be positive. An orbit's time only has to be nonzero, and I am keeping a negative orbit time accepted. Only when a line passes do I call `CloseTail`, so a bad line never cuts the previous position command short. I put the entity on all three axes of `coord.entity`, because the director evaluates coordinates per axis. I also call `entities.Reference` so the table knows the entity is in use. The three numbers go into `param1` to `param3`.

Other parts need work as well. The director has to run follow and orbit as position commands that last until the next position command's time. The feed's `LagOfTail` should give a follow tail its travel window. The checker needs its own handling of these forms. The word table must map follow and orbit to the chase and circle forms; that still needs a look.

Tests should cover these cases:
- `follow p` with two numbers stores one command, with `param3` equal to the default and all axes set to the player.
- An orbit with a negative time is stored, and one with zero time is not.
- An `e` token for an untracked entity stores nothing, as do `e12x` and a bare `e`.
- A NaN or zero distance stores nothing.
- A rejected line leaves the previous command's end time unchanged, while an accepted one closes it at the new line's time.
- Extra tokens land in `rest` starting at the fifth word.